Looking up an empty text in a translation dictionary can wrongly succeed. A context may hold phrases that lack the source language, and their key is empty, so an empty text can "find" one of them. An empty text should never be found, whoever asks.

LookUp bisects context.Phrases by comparing the given key against PhraseKey of the middle phrase. PhraseKey returns an empty string when a phrase has no text in the source language, which can happen when a context was sorted for one language and is searched with another. The comment above PhraseKey argues this is harmless because empty texts are not looked up. That is a promise about the callers, not something LookUp enforces. If an empty key ever arrives, the bisection can land on an empty-keyed phrase, treat it as a match and report a translation for nothing.

I want LookUp itself to refuse an empty key and return false before the search starts. I prefer that to auditing every caller or giving missing-language phrases some sentinel key, because either of those would keep the guarantee spread out and fragile. I also reword the PhraseKey comment so it says empty keys are not looked up, which now holds by construction. A test should build a context that contains a phrase lacking the source language and check two things: that looking up an empty key returns false, and that ordinary non-empty lookups still find their phrases.